The pages each carry their own copy of every field's limits, default, tooltip text and title. Page_Power's FIELDS table and Page_PIMBIT's elevation constants repeat numbers that should agree with each other. When an item's range or default changes, every copy has to be found and edited by hand, and one missed copy leaves a field whose check, spin button and tooltip disagree. Each field's check and spin stepping should come from one shared description of its item, so the values are stated once and always stay consistent.

Today each page picks a check by hand. It calls Octal_Check, Hex_Check, Hex_Except_Check or Real_Check and passes the default, minimum, maximum, decimals or width that it keeps itself. Page_Power's FIELDS rows hold a tenths flag, default text, minimum, maximum, length and tooltip. Page_PIMBIT has ELEVATION_MINIMUM and ELEVATION_MAXIMUM plus its own Design_Tip. The spin side is split the same way between Bind_Whole_Step and Bind_Real_Step. Now that core::Item_Fact holds radix, default, minimum, maximum, an optional Also_Accepted value and the decimals and default text derived from them, field_edit can turn one fact into the right check.

I'm adding a Fact_Check that switches on fact.Radix. Radix 8 goes to Octal_Check, with the width taken from the length of core::To_Octal of the maximum, so it is never stored separately. Radix 16 goes to Hex_Except_Check when Also_Accepted is set and to Hex_Check otherwise. Any other radix goes to Real_Check with core::Decimals and core::Default_Text. The facts store doubles, so the integer checks need a truncating cast. That is fine for whole-valued octal and hex facts, but a fractional bound there would be cut off silently. Bind_Fact_Step uses the same decimals test: whole stepping when it is zero, real stepping with the fact's default text otherwise. I put a fact overload of Bind_Whole_Spin in page_widgets on top of these. The callers in Page_Power and Page_PIMBIT drop their local constants and refer to Item_Fact_Id rows instead.

Tests should check a few things. An octal fact gets a width equal to the octal length of its maximum. A hex fact with Also_Accepted still accepts that value outside the range. A zero-decimal fact binds whole stepping, and a one-decimal fact such as the elevation binds real stepping. It is also worth checking that the PIMBIT elevation limits match the old User_Mod values.